A thread list item currently points at the task's name and app id rather than holding its own copy. Whoever prints a list can block, for example on a full pipe. If a listed task ends and is freed in the meantime, the item's texts point at freed memory, so the output is garbage or the read itself is invalid. Each item should keep its own readable name and app id for as long as the list exists. A long app id may be cut to fit.

Today quor_thread_enumerate fills each item with two borrowed pointers. name is task.pcTaskName, which the header says is valid only while the task exists. app_id is whatever quor_thread_get_appid returns. Nothing ties the item to the task's lifetime. A caller that formats a list and blocks while doing so can come back to a freed task and read dangling text. I can't make printing avoid blocking, and holding references to tasks would be heavier, so the item should own fixed-size copies. A name buffer of 16 covers the kernel's task names, and a static_assert against configMAX_TASK_NAME_LEN keeps that true. App ids have no such bound, so they get a 24-byte buffer, and longer ids are cut and always terminated. A small copy helper handles the edge cases: a null source gives an empty string, and copying stops at size minus one.

Because name becomes an array, it can no longer be null. The Find helper in the tests drops its null check and compares directly. Other users that tested item->name or item->app_id for null probably need a look. The test should reproduce the real hazard. It enumerates while a worker waits with a long app id, then wakes, joins and frees the worker, and only then reads the item's texts. It should pin down that the name is intact and that the app id is cut to exactly its first 23 characters.